The one-page PDF manuscript summary prints numbers the English way. A normostrana count shows as "29.6" instead of "29,6", large word and character counts have no thousands separator, and the density line reads "/1000 slov". The audience is Czech authors, and the rest of the app is moving to Czech number conventions: a decimal comma, and digits grouped by three with a non-breaking space. The summary should follow the same rules everywhere it shows a figure, so the PDF looks native and matches the web pages. Update the PDF summary tests so they expect this formatting.

Today `_summary_content` builds the stats row with `std::to_string` for the word and character counts and with `format_real` for the normostrana figure. The density paragraph passes each report through `density_text`, which also ends in `format_real`. So the content tests pin "0.0 normostran", "29.6 normostran" and "<b>0.0</b>/1000 slov". None of this is wrong in C locale terms, but a Czech reader expects "0,0" and "29,6". Counts in the thousands also run together without grouping.

The fix is a small family of Czech formatters in the numbers module. `format_cs_int` groups whole numbers by three with NBSP. `format_cs_real` takes the existing `format_real` output and turns the point into a comma. I build them on top of `format_real` instead of writing separate decimal logic, so the number of decimals stays exactly what the summary already prints and only the presentation changes. Nobody could pass a locale to snprintf for this; a global locale would leak into JSON and data-* attributes that scripts read. The page views therefore get parallel `_cs` fields and keep the raw numbers as they are.

In the summary, `density_text`, the stats row, the spelling counts and the term counts all switch to the Czech helpers. The "/1000 slov" literal in the density paragraph also needs to read as a grouped thousand. In the content test the markup therefore becomes "/1\u00A0000 slov" in all three places, both for the empty-text case with "<b>0</b>" and for the "Zahrada kvete." case with "<b>0,0</b>". The `no_words` branch still returns a bare "0", and no comma is added there. The reading-minutes loop keeps its expected cells. Its `cells[1]` expectation becomes "29,6 normostran".

For the file-level tests, the corpus test builds its expected strings from real statistics. It has to build them the same way production does: `format_cs_int` for word and character counts, and `format_cs_real` for normostrany and the three densities. Otherwise any count of 1000 or more would differ by the NBSP. I leave the reading-minutes expectation on `std::to_string` for now. Production formats it with `format_cs_int`, and the two only agree while the corpus stays under 199,900 words. The spelling line "12 nález(ů)… a dalších 1." is unaffected because every number in it is small. In the empty-text PDF test, only "0.0 normostran" becomes "0,0 normostran".

One thing I still need to check is how `page_text` returns the NBSP inside "1 000". The extracted-text expectations for the density line keep the plain "/1000 slov", while the content markup has the NBSP. That only holds if the extraction drops or collapses the space between glyphs. I want to confirm that before relying on it, because otherwise those two assertions need the NBSP too.

Edge cases for the helpers themselves matter more than for the summary. These are negative values such as diff deltas, "-0.0" that rounds to zero and should lose its sign, and inf/nan, where the digit check should let the plain text pass through. Those belong in the numbers tests. Here the tests should pin the decimal comma on a fractional normostrana, the zero-density path, the NBSP-grouped "1 000" in the markup, and agreement between the rendered PDF text and the Czech helpers for real corpus numbers.